In printed PDFs, a line ending in an isolated lam-alef reads wrongly when the text is extracted. This happens with Nazli and Noto Naskh, the fonts behind families such as Lotus, B Zar, Tahoma and B Titr. MuPDF shows U+FFFD and pdfminer reports an unmapped glyph. Every glyph the font draws should extract as a space, so the hidden text layer alone supplies the readable text.

Today mutedToUnicodeMap rewrites Qt's ToUnicode CMap so that every code it maps reads as a space. It also fills in every code below the highest mapped one. The cause is a glyph that Qt reaches only through the font's shaping, such as the isolated lam-alef in Nazli and Noto Naskh. That glyph has no entry in Qt's map. When it is the subset's last glyph, it sits past the highest mapped code, and the fill never reaches it. The map's own contents cannot show where the subset ends.

The font can show it. The last code in the descendant CID font's /W widths array is the subset's last glyph. So I add an optional lastCode parameter, defaulting to -1, and fill every code up to the larger of the highest mapped code and lastCode. The existing callers and the existing tests keep their behaviour. The widths parser has to handle both /W forms: a first code followed by a bracketed list of widths, and a first code, a last code and one width. The caller then has to pair each ToUnicode object with its descendant font. The header comment should explain why the parameter exists. The unit test should cover a map whose highest code falls below lastGroup... that is, below lastGlyph, and check that every code through lastGlyph reads as a space. An end-to-end test per family should draw a line ending in the lam-alef and search it with mutool and pdf2txt.